Tallying UTF-16 text is slower than it needs to be on x86 machines. The unit counter works through four code units per step with 64-bit word tricks. The byte counter already handles eight per step. On targets with SSE2, the unit counter should handle eight units per step so large UTF-16 buffers are counted faster.

The results must stay exactly the same:
- per-code counts
- the pages marked as touched
- CR LF pairs counted as enters
- the point where a zero unit ends the scan

Builds without SSE2 must keep working as they do now.

Today `TUnitTally::Add` reads four `char16_t` at a time into a 64-bit word. It uses `hasZeroUnit` on the word, and on the word XORed with `lineFeeds`, to see whether the group holds a zero unit or a line feed. If it does, the group goes through `one` unit by unit, and the loop breaks at a zero. Otherwise the four units are counted into `w0`..`w3`. If `word & firstPageBeyond` is set, each unit's page bit is ORed into `touched`. `TByteTally::Add` does the same with eight bytes per word. The unit path is the narrower one. With SSE2, one 128-bit load covers eight units, so the loop runs half as often, and the zero and line-feed tests become two `_mm_cmpeq_epi16` results ORed into one `_mm_movemask_epi8`.

I plan to add an `#ifdef __SSE2__` branch next to the existing four-unit loop rather than widen the SWAR loop to two 64-bit words. Two words would double the borrow-trick tests, while SSE2 gives an exact per-lane equality for free. The page check maps cleanly too: AND the vector with 0xFC00 per lane and compare with zero. If the mask is not 0xFFFF, some lane lies beyond the first page, which is the same condition as `word & firstPageBeyond`. Each of the eight units goes into the table `w0`..`w3` matching its lane modulo four, two per table, as the byte tally already does. Whatever sums the tables afterwards should then need no change, though that code still needs a look to confirm. Without SSE2, the old loop stays, and `hasZeroUnit` moves under `#ifndef __SSE2__` so it is not left unused.

With two loop bodies, the slow path and the page marking would be written twice. I will pull them into small lambdas: `group(size)` walks a group one by one and reports whether it got to the end, and `marks(c, count)` ORs in page bits. The byte tally can use the same `group` form. Setting `touched |= 1` for the first page moves ahead of both branches, since it does not depend on the path.

The tail condition needs care. It is currently `if (i + 4 > n)`, which is tied to the group width. When the loop breaks on a zero, `u[i]` is zero, so the tail loop would stop at once anyway. When the loop ends normally, fewer than one group remains. I will write the condition as `i < n && u[i]`. That covers both exits for any group width, and I will use it in the byte tally as well so the two functions match.

Some edge cases need watching. A line feed at the start of a group still looks back at `u[k - 1]`, or at `prev` when `k` is zero, so CR LF pairs split across a group boundary are still counted. Surrogates and other high code units only go through equality compares and a bitwise AND, so the sign of a 16-bit lane does not matter. A zero in the middle of a group still leaves `i` at the zero, so the returned position is the same on both paths. The unaligned load is fine because I use `_mm_loadu_si128`.

Tests should run the same inputs through both builds, or at least compare against a plain one-by-one count. The inputs should cover:
- lengths that are not a multiple of eight or four, so the tail is exercised
- a zero unit at each lane position and at the very end
- line feeds in every lane, including CR LF across group edges and with `prev` set to CR
- a non-first-page unit in each single lane, so `touched` gets the right page bits